When an offline page is saved, each resource URL is stored twice: once by the reference budget that the page's edits point into, and again as an owned string in every fetched resource's record. Pages with many references pay for that twice. Each URL should be held once, for the whole time it is needed.

Today ReferenceBudget::keep moves each resolved URL into its own unordered_set<string> and hands back a view, and the edit pieces hold that view. Separately, ResourceFetcher::want copies the same URL into FetchedResource::url, a std::string, and indexes by_url on views of those copies. So every referenced URL exists twice. I want one store, shared by both. The budget will own it and expose it, and writeOfflinePage will pass it to the fetcher. The fetcher's constructor gets an optional UrlStore pointer and falls back to a store of its own when none is given, so callers that build a fetcher alone still work.

FetchedResource::url becomes a string_view into the store. That means error() must build a std::string explicitly. State::start also has to copy the view into a real std::string, because the transfer probably needs an owned, NUL-terminated URL. keep now takes a string_view, so the callers stop moving their strings in. The store has to live at least as long as the fetcher and the results it returns. That holds in writeOfflinePage, because the budget is declared before the fetcher. Tests should check that keeping the same URL twice gives back the same view, and that fetched results keep a valid url and error text when the fetcher uses its own store.